The play window, the main menu and the level editor all open at a fixed pixel size. On large or high-resolution screens this makes them small and hard to read. The player needs to be able to pick a larger zoom step from the windows themselves and have every game window follow that choice. The board logic should keep working in its own board pixels.

Today the play window's header declares only `regainInput` and `writeOptions` as outside calls, with no way to be told a size. Its `applySize` fixes the central widget to the bare width and client height, so the window can only ever appear at 100%. I want the header to have a `setZoom(int percent)` that the navigator calls once a choice is made, plus a `zoom()` getter so the shared choice can be read back. I'll add a `zoom_` field that starts at 100 and a pointer to the menu choice, forward-declaring `ZoomChoice` instead of including it. Each window applies its own zoom, and the choice goes through the navigator, so all windows stay at the same step instead of each keeping its own.

The game keeps drawing in board pixels. Only the layout is scaled: `applySize` zooms the client size but adds the menu height unscaled after zooming the menu bar's widgets. The splash screen, when one exists, gets the step too. The editor, menu, splash and standard-solutions window each need their own `setZoom`. The menu also has to map mouse points back to unzoomed coordinates so its button hit areas still match. A test should check the fixed window size at a non-100 step, check that the chosen step is shown as ticked, and check that a menu click still lands on the right button.